Footnotes in RTF documents are either missing or misplaced in the read-only view. Text in fonts that use their own code page, especially double-byte Asian code pages, comes out garbled. Users expect footnotes to appear gathered at the end of the document and every font's text to decode correctly.

The header comment lists what the renderer handles: formatting, lists, tables, pictures, hyperlinks, "code pages and Unicode escapes". It names no footnotes and says nothing about per-font or double-byte code pages. The reader decodes text through one code page, probably the document's, so a font whose charset points to another page, or to a double-byte encoding such as Shift-JIS or GBK, is decoded wrongly. Footnote groups are probably either skipped or rendered inline, where they break the text. I plan to collect footnote content while parsing and emit it after the body. I do this rather than marking footnotes as skipped, so no content is lost. For decoding, I will keep each font's code page from the font table and use it while that font is active. With a double-byte page, a lead byte can be split across \'hh escapes, so the decoder has to carry state from one escape to the next.

The header comment then needs to describe the wider scope. Everything still has to stay linear in time and bounded in memory, so footnote text has to count toward the existing limits. Tests should cover footnotes appearing after the body in order, a font with a charset that differs from the document's, double-byte text given through escapes, and a lead byte with no trail byte at the end of a group.